A text dialog whose explanation contains a line wider than the screen gets wider than the available area, or it scrolls sideways with a horizontal scrollbar. On small displays such as a 1024-pixel projector, readers then have to scroll left and right through a sentence. Long text should still keep its hand-made line breaks and be as wide as its longest line. Only a line that does not fit on the screen should wrap, so the dialog never gets wider than the screen and never scrolls horizontally.

Today lesefeld sets NoWrap, and ganzerText measures the widest line without wrapping. The Textdialog constructor then clamps the size to the free area. If the text is too wide, it adds scrollbar height for a horizontal bar. So an overlong line means sideways scrolling, and that is the behaviour to get rid of. I want the field to wrap at widget width, at word boundaries or anywhere. ganzerText gets an optional width limit. Lines that fit count as one row. Wider lines are laid out with QTextLayout using the same wrap option, so the height in rows is right. When the hint is wider than the free area, the dialog shrinks the field through a narrowing method on Textfeld. The layouts cache their sizes, so both the inner row and the outer layout need invalidating before the hint is read again. Only the vertical scrollbar's width still has to be reserved.

The existing test langeErklaerungBehaeltIhreZeilen covers the hand-broken case. I'll add one sentence repeated twenty times, which is wider than any screen. The test should check that the first block still lays out as one line. The last block should wrap into more than one line. The horizontal scrollbar maximum should be 0. The dialog frame should fit the available screen width as well as its height. The vertical scrollbar should still be needed, and the existing arrow-key and Escape checks should still run.